Four of the site-aidlet tests (long listing cancel, connect cancel, cancelled delete, quit during a slow listing) each carry their own copy of a small poll timer that waits for the window's Cancel button and then acts once. The copies have drifted apart. Two of them act as soon as the window is busy and Cancel is visible, without checking that Cancel can actually be pressed. I want all four to wait for the same thing, a Cancel that is visible and enabled, and to share one piece of code so the four cannot diverge again.

Each of the four tests builds the same scaffolding by hand. There is a local `clicked` or `quitAsked` flag and a local QTimer started at 100 ms. A lambda that captures everything by reference is connected to the timer's timeout with `w` as the context object. It fires while the busy command's own event pump is running, checks a condition, sets the flag and then acts. After the command returns, the test asserts the flag. The action is `w->cmdCancelXfer->click()` in three tests and `p->main->close()` in the quit test.

The conditions are not the same in all four. In `longListingCanBeCancelled` and `connectCanBeCancelled` the lambda waits for `cmdCancelXfer->isVisible() && isEnabled()`. In `cancelledDeleteDeletesNothingMore` and `quitDuringASlowListingEndsTheProgram` it waits for `w->isBusy() && cmdCancelXfer->isVisible()` instead. Those two could therefore act while Cancel is shown but still disabled. For the delete test, a click on a disabled button does nothing, yet the flag is already set, so no later click would follow and the test would fail. The visible-and-enabled check is the one that matches "the user can press Cancel now", so I am standardising on it. The busy check should not be needed once Cancel is visible and enabled, though that is an inference about how the window toggles the button.

I want a small test-local class, not a free function that returns a timer. It holds the QTimer as a member and exposes a public `done` flag, and its constructor takes the window and a `std::function<void()>` for the action, which means pulling in `<functional>`. The object lives on the test's stack for the whole test, just as the old local timer did, and its destructor stops and frees the timer. The lambda captures `this` so that it can set `done`. That is only sound if the object never moves. QTimer can be neither copied nor moved, so the class cannot be copied or moved either, which gives the guard I need at no cost. The action is moved into the lambda, so the caller's closure can capture by value: `[w]` for the click, and `[this]` for the test object in the quit case.

Some edge cases need care. `done` is set before `act()` runs, so an action that spins the event loop, or closes the main window and tears things down, cannot trigger a second run. The connection keeps `w` as its context. In the quit test the window is destroyed along with the program, which cuts the connection so nothing later calls into a dead widget. That test holds `w` as a QPointer, which converts to the raw pointer the constructor takes, and the test still checks `!w` at the end. The 100 ms poll interval stays as it was.

The class should sit outside the anonymous namespace, just before the test class, next to the other helpers. The test bodies shrink to one line that creates the watcher, and each old flag assertion becomes `cancel.done` or `quit.done`. All the other assertions stay untouched.

The tests themselves pin down the behaviour. Each must still see its action run exactly once, and must still reach its outcome: the listing-cancelled status, "Log in cancelled" in under ten seconds, untouched files after a cancelled delete, and a clean exit code 0 with settings written after the quit. Delete and quit now wait for an enabled Cancel, so they are worth checking to confirm they still hit their windows instead of waiting out the command.